FindMoves accepts any field it is given, even one with more rows than kMaxSize or one whose cell string does not match its size. The search cannot handle such a field. It should refuse it with std::invalid_argument instead, so callers find out clearly.

Today FindMoves copies the field, folds ё according to rules.yo and starts searching without checking the field's shape. The comment I am adding notes that the tracer's marks are sized for the largest field. A field with size above kMaxSize would probably index past those marks. A field whose cells string is shorter or longer than CellCount() would have the search reading cells that are missing or wrong. A size below 1 also makes no sense. Trimming or clamping the field on the caller's behalf would hide the mistake, so I throw std::invalid_argument with the row count in the message. That means including <stdexcept>.

The header doc for FindMoves should mention the throw. Tests should check three cases. Field::Empty(kMaxSize + 1) throws. A 5-row field built from 24 empty cells throws. Field::Empty(kMaxSize) still searches without throwing, which pins the boundary as inclusive.